When the folder watcher was switched on in an earlier run, starting the program can log a "Cannot start" warning even when the folders can be reached. The warning also speaks of "Full Disk Access", which means nothing on Linux, and in a sandbox such as Flatpak it is not clear why the watcher stays off. A normal start should say nothing, and the watcher should run. When folder access is truly refused, the program should warn exactly once and name the likely causes: the home folder cannot be listed, or the program runs in a sandbox.

Today the `FolderWatcherService` constructor reads `isEnabled_` from preferences first. Only then does it load the directories, or set up the defaults when nothing was ever stored. Setting the directories on a service that already counts as enabled probably goes through `start()`. At that moment the owner has not yet checked folder access, so `hasFullDiskAccess` can report false and `start()` warns "Cannot start — Full Disk Access not granted". That is a spurious warning on a start that later succeeds. In a sandbox it is a duplicate, because the owner's own start attempt warns again.

The cleanest fix is ordering, not a guard flag. I read the switch last in the constructor, so the directory setup runs while the service still counts as disabled, and the owner starts the service once access is known. I could instead suppress warnings during construction or check access inside `loadDirectories`. Both would spread knowledge of the startup sequence into more places, while moving one assignment keeps it local. I also reword the warning in `start()` to "no access to the folders (the home folder cannot be listed, or the program runs in a sandbox)", since the check is no longer only about macOS Full Disk Access.

The service test that expected the old message needs the new wording. It should also pin down the new behaviour. With `folderWatcherEnabled` stored as true and no access, construction leaves the service enabled but not running, and the system log holds no "Cannot start" line. The explicit `setEnabled(true)` call that follows then gives the new warning.

At the program level I want a test that builds a real `WindowProgram` with onboarding completed, the watcher enabled, and the temporary root as its only directory. The watcher should be running, and the system log, capturing warnings only, should be empty. Then I set `FLATPAK_ID` and build a second program. The access check probably treats that as a sandbox, so the watcher must stay off, the log must contain "FolderWatcherService: Cannot start" exactly once, and it must mention the sandbox. A scope guard unsets the variable so that later tests are not affected. Because this test stores `folderWatcherEnabled`, the fixture gets a `SetUp` that resets the language to English and the watcher to off, and a matching `TearDown`, so no test inherits another's preferences. While I am in the fixture, I also add a small helper that hands folders over as a later start would and waits until the main view lists them.